When an Excel 97–2003 or Excel 5 workbook is saved with a password, the BIFF reader reads its encrypted records as if they were plain. It then fails with misleading damage messages, such as an unknown date mode with a nonsense number. Users take a protected file for a corrupt one.

Such files should be refused up front with the same encrypted-file error the other formats raise. The message should say the records are encrypted.

Separately, an empty or unreadable workbook stream in a compound file produces an internal-looking message. It should say plainly which stream holds no records.

Today `InternalReadFromStream` hands the workbook stream straight to `TsBIFFStream` and `ReadWorkbookGlobals`. A password-protected file carries a FILEPASS record (id 0x002F) near the start of the globals substream. Every record after it is enciphered. The reader never looks for FILEPASS, so it decodes garbage and reports whatever breaks first, like a date mode of 61059. An empty stream raises "[TsSpreadBIFFReader.InternalReadFromStream] Reading of OLE document failed", which tells the user nothing about which stream was empty or why.

I want a check that runs before the stream is built. Patching each record handler to notice nonsense would never be complete. A cheap linear walk over the raw bytes is enough. It reads each 4-byte header as a little-endian id and length, throws the encrypted error with `EncryptedFileText(FWorkbook.FileName, "its records are encrypted")` on 0x002F, stops at EOF (0x000A), and otherwise skips by 4 plus the length. Headers stay plain even in encrypted files, so this walk works on them. Stopping at the first EOF keeps the scan to the globals substream, where FILEPASS must stand. The loop only continues while at least 4 bytes remain. A cut header or a length running past the end just ends the scan. The normal reader then reports the damage with its own precise structure errors, so the check adds no error paths of its own.

For the empty case I'll check twice. In `ReadFromCompoundFile`, I'll raise a message naming the stream and saying it is empty or cannot be read whole. In `InternalReadFromStream`, a plain "The workbook stream is empty: it holds no record." covers direct callers. I'm also taking `OLEStreamHoldsStream` out of this file. The OOXML reader now uses it to spot encrypted packages, which are OLE containers holding "EncryptionInfo". So it probably belongs with the OLE storage code, and its declaration has to move too.

Tests should pin down several cases. A workbook with FILEPASS in its globals must fail with the encrypted error, not a date-mode message. The empty stream must give the new message naming "Workbook". Truncated files must still reach the structure errors, not be swallowed by the scan. The expected messages in the damaged-file table need updating to match.